CTableCtrl carries every table-structure operation directly on its own class. That covers inserting, appending and deleting rows and columns, merging and unmerging cells, column headers, range borders and automatic merging of equal texts. The result is one very wide grid class in which structural editing is mixed in with focus, selection, painting and graphics. I want these operations grouped on their own handle, reached from the grid, so the control's surface is easier to read and maintain. Their behaviour must not change: the same locking, the same refusal of the rulers, the same return values and the same repaints. The structure tests need to call the operations through the new handle.

Today the structural members are written directly on CTableCtrl. MergeCells, MergeSelectedRange, UnMergedCell, UnMergedAliasCell, InsertRow, AppendRow, DeleteRow, InsertCol, AppendCol, DeleteCol, SetColHeader, GetColHeader, SetRangeBorder and AutoMerge each take the grid's Lock(), forward to d->table, and sometimes invalidate or redraw when d->hasWindow(). None of them keeps any state of its own. The table's observer already routes structural changes back to the grid through structureChanged, which keeps focus and selection in step, repaints and repositions the cell controls. So these members are thin forwarding code that bloats the grid class.

I plan to move them onto a small GridStructure class. It holds a reference to the CTableCtrl and is handed out by value from CTableCtrl::structure(). Each call still takes the lock, so behaviour stays identical. I prefer this to a private helper or a mixin base class. A handle keeps the public API discoverable (grid.structure().InsertRow(3)) while shrinking CTableCtrl's own declaration. It also needs no lifetime management, because it is a reference wrapper created on demand. The cost is that GridStructure has to reach grid_.d, InvalidateRange, RedrawCell and Lock. The grid must therefore grant it friendship or keep those members accessible, and I need to check that CTableCtrl_p.h exposes what it needs.

A few details need care while moving the bodies. MergeSelectedRange calls MergeCells, and UnMergedAliasCell calls UnMergedCell, while already holding the lock. That re-entry works today, so Lock() is presumably recursive, and it must keep working when the calls go through the handle. GetColHeader is const, but it holds a non-const CTableCtrl&, which is fine. The repaint bounds must be copied exactly: SetRangeBorder widens the range by one on each side, clamped to at least 1 and at most RowCount()-1 or ColCount()-1. UnMergedCell reads the area bounds before it unmerges, because the cell changes afterwards. SetColHeader still refuses col < 1 and col >= colCount().

Other callers of the old members on CTableCtrl will break. That includes the members:: test shims, which probably call through, any host code, and any scripting or binding layer. Each of these needs a look, and each needs to switch to structure(). The header for GridStructure has to be added to the build. In the same area, afterCellsFreed now delegates to graphics.removeFreed() rather than erasing images and charts inline. That is a neighbouring cleanup I am keeping consistent with.

In the tests, every direct grid.InsertRow, DeleteRow, InsertCol, DeleteCol, SetColHeader, GetColHeader, MergeCells and UnMergedCell call becomes grid.structure().X. The expected values stay as they are, because behaviour is unchanged. The ruler test still pins that InsertRow(-3) and InsertRow(9) on a nine-row grid return -1, and that DeleteRow(9) is false, with RowCount staying 9 and ColCount 6. The merge test still pins how areas grow and shrink through inserts and deletes. That includes deleting a master's row, where the cell below heads the area and shows its text. The formula test still pins #REF! and range shrinking. The header test pins custom headers moving with inserts and deletes, and refusal at column 0 and 40. The fuzz loop exercises random sequences through the handle and keeps the table sound.

What the tests must guarantee is that the handle is a faithful forwarder: same results, same invariants after random sequences. Nothing should depend on holding onto a GridStructure beyond the grid's life.